When an extension release is staged, the run's log does not record which way it arrived (patch or whole zip), or why the patch could not be used. When it is written, it has to appear as soon as it is known, not after a long download finishes. Without it, update runs are hard to diagnose. The staging code also leans on a global URL resolver that tests swap in and out, and that should end.

Today UpdateAll keeps a local extcheck::Facts and a transaction::Removed and passes their addresses to stage::fetch along with the raw net::Client. The stage code appears to use state directly, since it includes state/state.hpp, and it calls its own DownloadLimit and a global resolveURL, which the tests overwrite and then restore. I am moving staging to a single stage::Staged result that holds facts, removed, the way taken and a note. Fetch will take a net::Transfer, built from the client, feed::allowed_url and policy.progress, and a callback. The callback fires once the way is decided, so UpdateAll appends s.note to the log through state::AppendLog at that point. Staging stops logging on its own, and the caller decides where the note goes.

Facts becomes a const reference into staged, and removed becomes a mutable reference, so setting retired keeps working. The self-updater also switches to net::DownloadLimit, with an empty progress because a background run has no one watching. Tests should check two things. A release with no patches gives kWholeZip and an empty note. A patch in a release with no tree digest gives a note that is reported before the zip is requested.